Opening a track or the phrase list from the track list only shows a status-bar message today. Nothing opens. We want that action to open the list in a numerical editor, one window per editor slot plus the phrase editor. The editor should be reused and activated if one already shows that slot, with the cursor at the song position when asked. Copy and paste in the editors should go through the system clipboard. Saving the song should not close the open editor windows.

Today the main window connects TrackListWindow::openRequested to a lambda. The lambda ignores the target and row and only shows the message for 5000 ms. To make opening real, I am giving MainWindow a public openEditor(slot, list, optional tick) that either retargets an existing editor of that slot or creates one, and activates it either way. I am also adding editorWindow(slot) and activeEditor(), so commands can find the right editor. The track-list signal now goes to a private openFromTrackList that turns the target and row into the list to open. Slot numbering is 0..2 for the track editors and 9 for the phrase editor. Retargeting is better than opening a new window per track: it keeps one window per slot, and the stored layout rectangles already work by kind and slot.

Two things need care. First, documentReplaced currently always closes the views. A save replaces nothing, so I am tracking shownSong_ and returning early when the document is still the one being listened to and its song is the same. I still update menus and the title on that path. Second, the editors need a clipboard. I am giving them an EditorClipboard held by the window, whose system version reads and writes the Document::kClipboardMime block. The screenshot tool probably drives openEditor on the last track, which exercises it. A test should check that opening the same slot twice reuses one window, and that a save keeps the editors open while loading a new song closes them.